The check that every row ending in a block has the expected field count currently exists twice: once inside the width helper and once written out inline at its call site for builds with the PDEP fast path. The non-PDEP build also needs a separate guard for blocks without a row end. The two builds should go through one shared check that behaves the same in both. A block with no row ends should simply pass, so the scan result does not depend on which build is used.

Right now `rows_have_width` says it expects at least one row end. Under `VESTLE_BLOCKS_PDEP` the scan loop does not call it at all; it repeats the same shift, pattern and `_pdep_u64` comparison inline. In the other build the loop calls it only when `ends != 0`, and the helper returns false at once when `carried >= fields`. That leaves two copies of the PDEP logic that can drift apart, plus an extra condition at the call site that only one build uses.

The PDEP formula already handles a block with no row ends. When `carried >= fields`, `fields - 1 - carried` wraps to a huge value, so the pattern becomes zero. The deposit is then zero, which equals `ends` only when `ends` is zero. So a block with no row ends passes, and any row end with too many carried delimiters fails. I want the fallback to match this. The early `carried >= fields` return has to go, because it would reject a block with no row ends once the guard at the call site is dropped. With `ends == 0` the fallback's loop never runs, so it should pass. When there is a row end, the loop probably still catches an overfull first row by counting carried plus in-row delimiters, but I need to confirm that for the `carried >= fields` case. After that, the scan loop can call the helper directly, and the comment should say that a block without row ends passes.

Tests should run both builds over the same data. One case is a block with no row ends while the carried count is at or above `fields`: it must not break the scan. Another is a row that ends in the block after too many carried delimiters: it must be rejected. The usual cases of several rows of the right width, and one row of the wrong width, must give matching row counts in both builds.